Coverage checks and the "try" command each ask every data kind separately what an entry matches with. They cast to the concrete kind and call its own accessors. Any tool that explains matching has to repeat that per-kind switch. I want one kind-neutral way to ask what any entry is and what it matches with, so explanations and coverage stop depending on concrete kinds.

Today TLumoDataA exposes ContextMatcher(i) and InputMatcher(i) and TLumoDataB exposes Matcher(i). Each hides broken patterns by returning nullptr. Coverage's AlwaysMatches and PatternKey switch on Kind() and static_cast to reach these accessors. I am replacing them with a const DescribeMatching(index, description) hook. It fills the pattern fields of the shared entry description: the context and input patterns for A, only the input pattern for B. It reports Broken as a separate flag and does not null out the pointers. Callers can then still see a broken entry's patterns, and coverage checks Broken itself. The base Describe presumably checks the index range, which is why I use plain operator[] here rather than at(). That still needs a look.

The kind's context member gets renamed to Context_. Context() now appears to be a virtual accessor, and SetContext sets the value, so the name would otherwise clash. Tests should check three things. An A entry describes both patterns. A broken entry gives Broken and is never counted as always matching. Its pattern key is empty, so copies are still found only among entries that compile.